Clicking the button that opens the software introduction text can do nothing at all on a desktop without a text application. The opener starts fine, then quietly finds no application and exits, so the user sees neither the file nor an error. The call only reports failure when the opener itself cannot start. Wanted: when the desktop opener starts but then finds no application for the file, the user still gets the "无法打开软件介绍" message. Tests should cover this late failure and confirm the exit status is reported.

Today `LinuxDesktop::openWithDefaultApp` checks that the file exists. It then tries `QDesktopServices::openUrl` and falls back to `QProcess::startDetached("xdg-open", ...)`. Both return true as soon as something starts. xdg-open decides whether an application exists only while it runs, and it exits with status 3 when it finds none. Nothing listens for that, so `Form1::bz_Click` only shows its message when the start itself fails.

I want to run xdg-open through our own `spawnDetached` and `ChildReaper`, which already watch children to reap them. That code calls `waitpid` and throws the status away. So `watch` and `spawnDetached` need an optional `ended` callback that gets the exit status, with -1 when a signal ended the child. That works on both paths: the pidfd notifier and the fallback thread for old kernels. The thread has to send the result back to the reaper's thread with a queued call guarded by a QPointer. `openWithDefaultApp` then takes a context object and a `failed` callback. On a non-zero status it logs a warning and calls `failed`, but only if the context still lives, or if no context was given. The interface header, the Linux override and `bz_Click` all change. `bz_Click` shares one `tell` lambda between the immediate failure and the late one. QProcess and QDesktopServices drop out of this path. Probably any other implementations of the interface need the new parameters too; I still need to check.

Tests should pin down two things. First, `exit 0`, `exit 3` and `kill -9 $$` report 0, 3 and -1. They are sorted before comparing because the order in which the children end is not fixed. Second, with a fake xdg-open that exits 3 put first on PATH, opening a file whose name has non-ASCII characters and a space still returns true and calls `failed` exactly once. PATH is restored right after the spawn, and events are pumped up to a deadline.